Some test and header comments point to things a reader cannot look up. The fixtures call themselves "the format's worked example", the path rule table says "(issue 3)", and the CheckEntryPath declaration says "(issue 3's mend)". The comments should stand on their own and describe what the code and data actually are, so nobody goes searching for a document or issue tracker.

In the test file, kWorkedWholeFile and kWorkedDeltaFromSame carry comments calling them the format's or the delta format's worked example. Nothing a reader can open backs that up, so I will describe them plainly as hand-built: a WholeFile entry for a.txt with content abc, and a DeltaFromSame entry header with OldSize 11 and checksum 0x6F3BB90D. In PathRuleTable, the rows for CON, PRN and the like are labelled "Reserved device names (issue 3)". I will call them Windows device names, in any case, with or without an extension. The header comment on CheckEntryPath also mentions "issue 3's mend", so I will drop that parenthetical there too and leave the rest of the rule description as it is.

I am keeping the identifiers, including the "Worked" prefix. Renaming them would touch every test that uses them and gain little. Only comments change: the byte tables and the table rows stay the same, so behaviour and tests do not change and no new test is needed.